Merging reads the set's descriptor before it takes hold of the output folder. If an earlier run was killed partway through a commit in that folder, the descriptor read may be one that commit left half-settled. Merge should settle the folder first and only then read the descriptor.

Right now MergeJob::Run calls ReadDescriptorFile and takes the name and shape from it. Only after that does it set mFolder and call LockFolder(mFolder, true). Locking is what settles whatever a killed commit left behind. That commit may have put the descriptor itself in place, so the bytes in mDescriptorBytes and the shape we rely on can be stale or half-done. The fix is to build mFolder and lock it right after the folder check and before the descriptor is read. If LockFolder fails, the run returns Refused as it does today. The descriptor read and CheckPieces then see the settled folder. VerifyJob has the same ordering problem and gets the same reordering, with its no-write lock.

Moving the lock earlier also means a bad descriptor is now refused while the folder is held. I should check that Refuse releases the lock on that path the same way it does for later refusals. A test should leave a half-finished commit that swaps in a descriptor, then run merge. It should confirm the settled descriptor is the one used.